The compiler's statement readers for if, switch, while, do-while, for and try/catch each carry their own copy of the check that the next token is "(" and its error message. Some also repeat the same read-then-emit condition sequence. Fold these copies together so the message and behaviour stay consistent and the readers are easier to maintain.

Today ReadIF, ReadSwitch, ReadWhile, ReadDoWhile, ReadFor and ReadTry each call ReadCommandNoNotes, compare the result with CS_LPAREN, and on a mismatch call SetLastErr with "[%s:%d] \"%s\" : the front must be '('!" using the display name, TokenLine and TokenText. ReadIF, ReadWhile and ReadDoWhile also build a local ExpresInfo, call ReadCondition and then EmitCondition, and never use that ExpresInfo again. I'll add two QMCompile3 members. ExpectOpenParen reads the token and, unless it is "(", reports the same message, returning false. ReadAndEmitCondition takes line and constant and does ReadCondition followed by EmitCondition through short-circuit &&, so emitting never runs after a failed read.

ReadSwitch keeps its own ReadCondition call because it needs the key record afterwards, so it only takes the paren check. Where the local file pointer is no longer used, in ReadIF and ReadWhile, it goes. The others still use it for other messages. Tests should confirm that a missing "(" after each keyword gives the identical error text and line, and that conditions compile and constant-fold as before.